Keyword prefix lookup (`KeywordsMitAnfang`) only works when the register is a SQLite file, because it drives the SQLite C API directly. Registers can now also live on a server database (a "postgresql:" connection), and typing-ahead keyword suggestions should work there too. The behaviour should stay the same on both back ends, and errors should still be reported through the database object.

Right now `KeywordsMitAnfang` asks `Datenbank` for a raw `sqlite3_stmt` and steps it itself. A small local struct resets the statement on scope exit, null texts are skipped by checking the column pointer, and the name is built from `sqlite3_column_bytes`. If the step loop ends with anything other than `SQLITE_DONE`, it calls `reg.Fehler(rc)`. None of this can run against a server connection, which is why suggestions fail on a server register. The register tool is moving to the same back-end-neutral helpers in `platform/sqlhilfen.h`. I'll use `sql::Abfrage` the same way: `Zeile()` to advance, `IstNull(0)` for the NULL check, `Spalte(0)` for the text. The `<sqlite3.h>` include can then go.

The logic stays as it is. Rows come in `ORDER BY rowid`. NULL and empty keywords are skipped. The first `Zeichenzahl(praefix)` characters are compared case-folded with `GleichGefaltet`. I'm assuming `Abfrage` handles resetting the statement and raising errors itself, so the explicit reset and `rc` check go away. That needs a check against its implementation. I'm also unsure whether a server table exposes `rowid`, so the ORDER BY may need a look. A test should cover a prefix match that ignores case and skips NULL and empty keywords, on both SQLite and a server register, with results in insertion order.